Several headers sit in directories that don't match what they do. The slider and sample-layout helpers and the style-editor layout live under colour/ and ui/ even though they belong to the style editor. Names like "palette", "twips_geometry" and "cent" are vague. The header layout should group code by feature and use descriptive names, so that it is easier to find things and to see what depends on what.

This file includes "colour/sample_layout.h", "colour/sliders.h" and "ui/style_editor_layout.h", but all three only make sense as part of the style editor. "colour/palette.h" gives no hint that it is about the device palette. "ui/twips_geometry.h" is named after a unit rather than its job of placing widgets. I'm regrouping the style-editor pieces under style_editor/ and giving the other headers clearer names, such as device_palette, widget_placement and centre_on_screen in place of cent. The other option is to leave forwarding headers at the old paths. That keeps stale names around, so I'd rather update every include directly.

This is a pure move and rename, so nothing should change in behaviour. Every file that includes the old paths has to switch in the same step. That covers the sample and slider widgets, the dialogs that use twips_geometry, the presentation dialogs whose presentation headers move to model/, and the update dialog. The build system's source lists probably need updating too. The real check is that the full build compiles with no old path left anywhere. A grep for the old names should come back empty.